The two tree lists, files and statuses, take whatever font the platform gives them. Their column widths are fixed in pixels, so on some systems the column headings and the date-time columns get clipped. The lists should use a predictable font whose metrics match the platform's usual list font. Every heading and the widest possible time should fit its column.

Right now the files and statuses lists inherit the application's default font, but their columns have fixed pixel widths. Where the default face is wider or larger than the one the widths were tuned for, the header text and the times overflow and get elided. The fix is to give both lists a fixed face: Liberation Sans, which is built to Arial's metrics, at 11 pixels, falling back to Arial. I'll put that in a shared helper next to ProgramIcon so both lists take the same font, and I still need to check where each list is built to apply it. Setting a pixel size rather than a point size keeps the widths in pixels stable across DPI settings. Widening the columns instead would only move the problem onto another font.

The layout test should first confirm the resolved family really is Liberation Sans, because a silent fallback would make the width checks meaningless. Then, for every column in both lists, it should check that the header's sectionSizeHint is no larger than columnWidth. For the time columns, 3 to 5 in the files list, it should measure a worst-case string. That string uses two-digit fields throughout, with 8s and the AM marker as the wider choices. The test adds the focus-frame margins on both sides plus 2, and requires the result to fit the column width.